A duration check only accepts the exact "hh:mm:ss" shape. Titles lasting 100 hours or more (for example "100:00:00") are therefore rejected as if no duration existed. Such times should count as valid durations, while cut or missing texts like "1193:02:" or "N/A, bit" still must not.

Today IsDurationText demands exactly eight characters, with colons at positions 2 and 5 and digits everywhere else. The probe side and HmsToSeconds now let hours run past two digits, so a text such as "100:00:00" can reach this check and gets refused only because of its length. Rather than listing more fixed lengths, I find the first colon and treat everything before it as hours, which must be at least two characters. After that the text must be exactly ":mm:ss": its size equals the hours plus six, with the second colon three places after the first. Every other character must be a digit.

A test should accept "00:00:05" and "100:00:00". It should reject "1193:02:", which now fails on length rather than content, "N/A, bit", which has no colon, a one-digit hour such as "1:00:00", and a stray letter inside minutes or seconds.